The to-do panel exposes its widgets, menus and handlers as public members with opaque names like Panel8, ElTree1, PopupMenu7Popup and N31. The tests and the notes window read them directly. The wanted outcome is a small, clearly named public surface with internals kept private. This makes the panel readable and stops callers depending on its layout.

Right now TodoPanel makes its checklist tree, the header labels Panel8/9/10, the popup menus and every menu action public. The notes window installs its drag event filter on those header labels by their raw names. This window test file also reaches into them: it presses the mouse on Panel8 to drag the window and expects focus on ElTree1. I am giving the panel read-only accessors instead: checklist(), taskHeader(), priorityHeader(), fillerHeader(). The slots get descriptive names, and the fields move to private m_ members.

Tests that need menu actions can go through a friend inside-helper, the same way they already reach NotesWindow. I am not leaving the fields public under new names, because that would keep the coupling. In this file only two spots change. The header-drag test uses taskHeader(), and the focus test expects checklist() to hold focus when the to-do view is active. Behaviour should stay identical, and those tests should pin that down.